quenlor-db, the setup tool, answers in English while the program speaks Chinese. It also trusts a database too easily. init on a PostgreSQL database only checks whether a table called userk exists, so it installs into a database full of another application's tables, and takes someone else's userk for ours. upgrade on an empty or foreign database reports "up to date" and leaves the program to fail later. Wanted: Chinese messages, with the driver's own words last; bad arguments refused before anything is touched; foreign databases refused with their own documented exit status; two workstations setting up one server at the same time both succeed.

Today the server path of the tool decides whether the business tables are already there with holdsBusinessTables. That function counts rows in information_schema.tables for the name userk in the current schema. Anything else in the database goes unnoticed. A single foreign table that happens to be called userk counts as ours. An empty database, or one holding only orders, looks like "nothing of ours yet" to init and "nothing missing" to upgrade. Every message goes out in English through say or printf, and these tests match those English phrases, such as "already exists", "left as they are" and "is up to date".

The other side of the tool will judge ownership from the whole schema, read column by column and compared with what schema::install makes. A name check cannot be tightened into that. So in this test file I compare the database's tables and columns before and after each refused run. I do that through schema::readSchema rather than a count query, so a refusal that adds even one table fails the test. For upgrade, I want an empty SQLite file, an empty server database, a database with another application's orders table, and one with a foreign userk plus x_tyb carrying the wrong columns. All of them should exit with 6, say that no table of the program is there, point to quenlor-db init, and never claim the database is already current.

For init on the server, each state gets its own row. An empty database gets the tables and exits 0. Foreign tables exit 6 and are named. Seven of them are cut down to the first five plus the count, so the message stays one readable line. The server's own postgres database is refused by name. A complete database of ours exits 3 and is left alone. An earlier one, here ours with dd_hkb dropped, also exits 3 but points to upgrade. The postgres row must not drop the database afterwards, so the cleanup checks for it.

Arguments need the same care. The port values 70000, 65536, 0, -5432, 54x and empty must be refused as an invalid port, with exit 2, before any connection. Otherwise the user is told about a server that is not running instead of a typo. Each refusal should begin with "quenlor-db: " and the reason in Chinese, and should say nothing was changed. The folder given with --dir must stay completely empty, not just free of tolvdb.db. I also pin the shape of a connection failure. The Chinese summary comes first, and the last line is the driver's text unchanged, wrapped in fullwidth parentheses, still containing "port 1". The --help output must list the exit codes, including 6, because workstation scripts depend on them.

Concurrency is the remaining case. If another workstation is installing into the same empty server while init runs, the present code either sees no userk yet and fails on the half-made tables, or races them. The test holds an overlapping transaction that takes the upgrade turn and installs the business schema for 1500 ms. Our init should wait for that turn, then find the tables complete and exit 3 saying they are kept. The other transaction must finish without error, and the initial password "1" must still verify.

The remaining tests only swap their expected English phrases for the Chinese ones: "already exists" becomes the no-change message, the up-to-date count stays 2, and the per-table count of rows that break an added check is reworded. Because the check strings are UTF-8 literals in a loop, they go through QString::fromUtf8 before matching.